When `decode --files` writes each FILEDATA content into a folder, it opens every output file in truncating mode and writes into it directly. Existing files are silently overwritten. A run that fails halfway leaves a partial file that looks finished. Write errors only show up when the stream is flushed at the end. I want every written file to appear whole or not at all. A file that already exists should be refused unless `--force` is given, and then replaced cleanly. Error messages should say why a write failed. Two items must never end up sharing an output name.

Today FileSink keeps a `std::ofstream`. Begin opens it on the output path with `std::ios::trunc`, Write streams each piece into it and updates the SHA-256, and End checks the flush. Two things follow. Whatever was at the path is destroyed the moment Begin runs. If inflation or a later write fails, what remains on disk is a truncated file under the real name. The stream also gives no reason for a failure, so the user only sees "cannot write" and a path. The naming in OutputPath has its own gap. On a clash it prefixes the running number once and inserts that name without checking whether it is already taken. An item literally called "3-a" followed by a second "a" at position 3 can therefore collide.

The platform layer already replaces files atomically. A replacement file writes into an unnamed or temporary file beside the target and only puts it under the target name on Commit. With a keep-existing option it refuses to take over a name that exists. Its errors now carry the errno, so I can separate EEXIST from other failures and pass on the reason. I will hold an optional replacement file instead of the ofstream. Begin emplaces it with keepExisting set to the opposite of the force option. Write forwards the piece. End commits and resets it. If anything throws between Begin and End, the optional's destructor drops the pending file and nothing appears under the name. I will not write to a temporary name and rename it myself here, because that logic already lives in the platform code and the other writer in this command should use the same path.

The keep-existing check at commit time is what actually guarantees nothing is overwritten. By then, though, the whole content has already been inflated and hashed. So Begin also checks first with `symlink_status`, unless force is set, and fails early if anything exists under the name. A dangling symlink counts as existing, since replacing it is still a replacement. The commit can still fail with EEXIST if something appears in between. I will map that to the same "already exists (--force replaces it)" message, and other errors to "cannot write" with the reason. When no folder is given, Begin returns with the optional empty, so Write and End only hash.

For naming, I will keep the item's name when it is a plain file name and otherwise use "item" plus the number. On a clash I will loop from the current number upward, prefixing "n-", until the name is one not yet written in this run. The base for the prefix stays the original plain name or "item".

Elsewhere, DecodeArgs should carry a full DecodeOptions so the new `--force` flag reaches the sink. WriteOutput for plain outputs should switch to whole-file replacement too. Tests should pin down several things:
- An existing output file is refused without `--force` and left untouched.
- With `--force` the file is replaced with the new content.
- A decode that fails mid-item leaves no file under that name.
- Two same-named items, plus one whose plain name matches the prefixed form, all get distinct files.